With --play, the scripted player chooses GAME START on its first pass over the title's menu, so the title shows only briefly and screenshots taken during a play run miss it. The player should rest on the title about a second before choosing. Script-driven tests should keep riding as fast as keys allow.

CPlaythrough::PlayTitle releases all keys and returns while the phase is PHASE_DONE or the title's result is not CTitle::RESULT_MENU. Otherwise it goes on to type, so the first update pass with the menu up already starts the choice. I want the player to look at the menu for a set number of update passes first. That setting belongs with the other public knobs such as m_bHighJump and m_nSaveSlot. A private counter, m_nTitlePasses, counts the passes. Adding one more clause to the existing guard is the smallest fit: m_nTitlePasses++ < m_nTitleLook, placed after the phase and result tests. Those tests short-circuit, so only menu passes are counted.

With the default of 0, the comparison fails on the first menu pass, so a test behaves as before. Main sets 60 for --play, and the usage text should mention the second's look. The counter never resets. That is probably fine, since the look should happen before the first choice only. A test should pin that the first typed key comes exactly m_nTitleLook menu passes late, and that it is not delayed at the default.